The media cache tests leave two behaviours unchecked. The first is what createSurface gives when no window surface exists, which is the case for tools that run without a window. The second is whether a freed sound is really forgotten, so that the next request reads the file again instead of reusing a stale cache entry. Both need pinning down so that future changes to the cache can't quietly break them.

The surface test checks that a made surface matches the window format: the red and blue masks are the same and there is no colour key. It never clears screenSurface, though, so the fallback path goes untested. I mean to save the window pointer, set screenSurface to nullptr, call createSurface(17, 9) and then put the window back before any assertion. That way a failing ASSERT can't leave the fixture without its window. I then check that the result is non-null, that its height is 9, and that its red mask is 0xFF0000, the window's usual 32-bit layout.

For sounds, the test frees the chunk and music and then loads "beep.wav" again. Today that reload would succeed whether or not the cache forgets freed entries. To tell the two apart I delete the file with std::remove, which needs cstdio, and expect loadSound to return nullptr. Then I rewrite the file with writeFile and wavBytes and let the existing reload check run. A null result also exercises the retry-after-failure path the test already names.